XML escaping and surrogate-pair handling are written out more than once. The SSML assembler has its own escaping and its own check for an offset that splits a surrogate pair. The offline SSML reader escapes attributes with different rules, and the edit-window diffing has another copy of the pair check. The copies already disagree: one attribute escaper drops every surrogate, even a valid pair. Text containing emoji or other non-BMP characters can therefore come out differently depending on the path. The wanted outcome is one consistent behaviour for escaping and for pair boundaries everywhere, with the assembler's SSML output unchanged.

Today the assembler keeps everything in its anonymous namespace. `isXmlChar` rejects control characters below 0x20 other than tab, newline and carriage return. It also rejects the surrogate range and 0xFFFE/0xFFFF. `appendEscaped` walks UTF-16 code units, copies a well-formed high/low pair through untouched, and escapes `&`, `<`, `>` and a carriage return as `&#13;`. In attribute mode it also escapes the apostrophe and writes newline and tab as numeric references. Anything else that fails `isXmlChar` is dropped, so a lone surrogate vanishes. `splitsPair` tells `snapStart` and `snapEnd` whether an edge sits between the halves of a pair, and they move the edge outwards. The public `escapeXmlText` and `escapeXmlAttribute` are thin wrappers around `appendEscaped`.

The trouble is that these rules are copied elsewhere and have drifted. The offline reader has its own `isXmlChar` and an `escapeAttribute` that escapes the double quote rather than the apostrophe. It also rejects every surrogate code unit, so a valid pair is lost from attribute values. The edit window carries a second `splitsPair` with the operands reversed. It is harmless today, but it shows how easily these copies diverge.

I want the rules in one place. XML escaping goes into a synthesis-level module, and the code-unit helpers go into a text-level one that doesn't depend on synthesis. That second module answers whether an offset splits a pair and gives the character start or end around an offset. I could have made the assembler's functions public and had the others include the assembler header. But the edit window has nothing to do with SSML assembly, and the reader shouldn't pull in the assembler just to escape a string. So `emitText` calls a text-content appender from the shared XML module. `snapStart` and `snapEnd` become `characterStart` and `characterEnd`. The break value still goes through `escapeXmlAttribute`, now taken from the shared header. The comment about moving range edges outwards still describes what the snap functions do.

The shared code has to keep the assembler's output exactly as it is, since that output goes to the speech service. Specifically, valid pairs pass through and lone surrogates are dropped. A carriage return becomes `&#13;` in both text and attributes. Attribute values assume single quotes, so the apostrophe is escaped. For the offline reader this changes behaviour, probably for the better, because valid pairs in attribute values will survive. But its quoting style needs a look: if it writes double-quoted attributes, the escaper has to match its quote character. An offset of 0 or at the end of the text must never count as a split, and both neighbours have to be checked before the offset is moved.

Beyond this file, the declarations of `escapeXmlText` and `escapeXmlAttribute` leave the assembler's header. Every caller has to include the new XML header instead, and I still need to search for remaining users. The edit window's `trimInside` switches to `splitsSurrogatePair`, and the offline reader drops its private escaper.

Tests should pin the escaping itself. `&`, `<` and `>` become entities, a carriage return becomes `&#13;`, and an attribute value gets `&apos;`, `&#10;` and `&#9;`. A non-BMP character must pass through whole, while a lone high or low surrogate, 0xFFFE and a control character such as 0x01 disappear. For the pair helpers, tests should cover offsets inside a pair, at the edges of the string and next to unpaired halves. Finally, an assembled SSML string containing a span that starts or ends mid-pair should be byte-identical to the current output.